Brightness, contrast and threshold reach the scanner wrongly when the scanner's own range for them is not zero-based or not centred on zero. Brightness and contrast run -1000..1000, but on a scanner whose range is, say, 0..255, the neutral setting 0 arrives as the darkest value and every negative setting is lost. The whole capability range should map evenly onto whatever range the scanner reports, staying within it.

Today CTwainScanner::SetScaled only knows the capability's maximum. For a Range constraint it computes value * c->max / capabilityMax, and only when both maxima are positive; then it clamps into c->min..c->max. That is proportional scaling anchored at zero. It is right only when both ranges are symmetric about zero or both start at zero. For brightness or contrast (-1000..1000) onto a 0..255 option, 0 becomes 0 instead of the middle and all negatives clamp to the bottom. A threshold option such as 50..150 is also wrong, because 0..255 is never shifted onto it. The cause is the missing lower bound, so SetScaled needs the capability's minimum too. SetThreshold passes 0..255, and SetBrightness and SetContrast pass -1000..1000.

I will put the arithmetic in a free function, MapOntoRange, declared in the header beside BrightnessFromThreshold so a test can call it without a scanner. It maps linearly from fromMin..fromMax onto toMin..toMax and clamps the result. Degenerate cases: if toMax <= toMin it returns toMin, so a one-value range yields that value. If the source range is empty, the value passes through unmapped and is only clamped. The test should fix several things. Centred ranges must behave as before (500 gives 50 on -100..100). On a zero-based target, 0 must land exactly in the middle (127.5 on 0..255). Threshold must map onto 0..100 and onto an offset range. Out-of-range inputs must clamp, and a single-value target must return that value. A tolerance is needed because results like 78.2 are not exact.